Member forms show photographs through a separate photo widget, while other database pictures use the general picture widget. The two overlap, and the picture widget cannot do what the photo panels need. When a stored path leads nowhere it should show a "no photograph" figure, with no message box. One form should show nothing at all when there is no photograph. The panel should be able to show the stored path as its tooltip, and phone photographs should stand upright. Make the general picture widget cover all of this so the forms can use one widget.

Today `showValue` in DbPicture clears `m_image`. For a field of type `db::FieldType::Picture` it decodes the bytes; otherwise it loads the trimmed string as a file path through the `QImage` constructor. `paintEvent` then draws either that image or `placeholder(size())`, a framed landscape. So every empty or broken value looks the same. Nothing marks a path that leads nowhere, nothing can leave the area blank, and an image loaded from a path ignores its orientation metadata. The member forms need all three, which is probably why they kept their own photo widget. I want one widget, so DbPicture has to grow these abilities.

I'll add a `Missing` setting with three cases: `Placeholder` keeps today's behaviour, `NoPhotoPicture` shows a built-in figure, and `Blank` draws nothing. In `showValue` I work out once whether the field holds bytes or a path. Paths are read through `QImageReader` with `setAutoTransform(true)`, so a photograph taken on a telephone stands the way it was taken. I also set a flag, `m_noPhoto`, which is true only when the path is non-empty, loading failed and the mode is `NoPhotoPicture`. The tests call it through `showsNoPhotoPicture()`. I keep it separate from `m_image` so that `image()` still reports null for a missing file. The tests check exactly that: the image is null while the no-photo figure shows.

`paintEvent` picks what to draw in order. The loaded image comes first. The no-photo figure comes next when the flag is set. The placeholder comes only in `Placeholder` mode. Otherwise the result is a null image and I return before creating a painter, so `Blank` really paints nothing. An empty path in `NoPhotoPicture` mode therefore falls through to blank, not to the figure. That matches the test comment "no picture at all, not the registry's 'no photograph' one". Bytes that fail to decode never set the flag either, because the path is empty for byte fields.

The new `noPhotoPicture(size)` draws a grey head and shoulders with a red diagonal stroke. Its background and minimum size differ from the placeholder's, so I pull the shared "allocate a premultiplied image and fill it" step into a small `canvas` helper, and `placeholder` uses it too. When `setPathAsHint` is on, the tooltip becomes the trimmed path; otherwise it is cleared. For byte fields it stays empty. `setMissing` and `setPathAsHint` both call `showValue` so a change takes effect at once. `bind` now calls `showValue` as well, because a panel that is bound to an already positioned table should show the current row without waiting for a change notification.

Elsewhere, the header needs the enum, the two setters, the flag accessor and the new members. The member form, the credential form and its header switch to `ui::DbPicture`. The object name changes from `fotoPhoto` to `fotoPicture`, the registry form asks for `NoPhotoPicture` with the path as hint, and the credential form asks for `Blank`. The tests use `image()` in place of `photo()`. The old photo widget can probably go once nothing includes it, but I still need to check for other users.

Tests should pin down several things. A valid path loads with the expected size and pixel colour. A path that leads nowhere gives a null image, shows the no-photo figure and raises no dialog. An empty value shows neither the image nor the figure. The tooltip equals the stored path when the hint is on. The credential form's panel shows nothing for members without a photograph.